URL parsing (host, path and port of an address) is declared here alongside the cookie and text helpers, so any code that only needs to take an address apart has to pull in this whole web header. Address handling should stand on its own, with existing callers unaffected.

Today hostOfUrl, pathOfUrl and portOfUrl are declared in this header and defined in the same source file as the request worker and text routines. hostOfUrl strips an "http://" or "https://" prefix, cuts at the first slash and colon, and lowercases the result. pathOfUrl finds that host in the text and returns everything from the next slash, or "/" when there is none. portOfUrl looks for "http://" only, takes the authority up to the next slash, and falls back to "80" when there is no colon. I want these three in their own unit so address code can be used without the cookie and text helpers.

I could make every caller include the new header, but having this header include it keeps current includers compiling unchanged. Callers can then move to the narrower header gradually. The definitions must move verbatim, and their comment banner becomes text-only. Tests should pin the current results for each function before and after, including a mixed-case host, a missing path, and an explicit port. They should also record what portOfUrl currently returns for an https address, because a straight move must not change it.